The glTF loader ignores animations. A document with keyframed node motion loads as a still scene, and it says nothing about what it dropped. Skins and morph targets are dropped the same silent way. I want animations that move nodes by translation, rotation or scale to play in the loaded scene, with linear, step and cubic-spline keys handled as glTF describes them. Anything the loader cannot use yet, such as skins, morph targets, weight channels or malformed channels, should be reported through the usual warnings and not skipped quietly. This matters because many real assets are animated.

Right now the builder's `build` makes materials and meshes and then builds the scene, and that is the end of it. `model.animations` is never read. The node hierarchy is built by walking a pending stack. Each glTF node becomes a `SceneNode` through `makeNode`, but the builder keeps no record of which scene node came from which document index. A channel names its target by node index, so that mapping is the first thing missing. I plan a `madeNodes` vector sized to `model.nodes`, filled as `buildScene` places each node. Entries stay null for nodes that never enter the scene, such as unreached nodes or ones skipped for depth or cycles.

glTF lets several channels, even from different animations, drive the same node. A channel also replaces only one of translation, rotation or scale and leaves the other two at their rest values. So I don't want one engine animation per channel fighting over the node's transform. Instead I'll group channels per target node in a map from node index to a TRS animation. That animation starts from the node's rest translation, rotation and scale, and each channel becomes a track on it. Recomposing the whole transform from these parts gives the right result when only some paths are animated. It also means nodes given by a `matrix` can't take part; glTF forbids animating those anyway, so I report and skip them. All animations play at once. That is the simplest reading for now, and picking a single clip can come later. After the animations are added, I call `scene.setTime(scene.getTime())` so animated nodes take their posed transform straight away and not their rest transform.

The animation code will need to build a rotation matrix from a quaternion. The body of `rotationOf` already does this inline. I'll move that formula into `Matrix4::fromQuaternion` so both places share it, and `rotationOf` keeps its normalising and its guard against zero or non-finite length.

`addChannel` has to report each bad case and skip it: a target node missing or not placed in the scene, a `weights` path, any unknown path, a sampler index out of range, and accessors that can't be read as floats. An unknown interpolation name falls back to linear, with a warning. It should also check that the output's component count matches the path's width: 3 for translation and scale, 4 for rotation. The track itself must refuse times that go backwards, and values that don't fit the key count. For cubic spline that is three values per key, for in-tangent, value and out-tangent. The TRS animation's `addTrack` can report this through its return value. The map entry is only created once a channel has passed the checks before `addTrack`, so a node whose channels all fail those checks gets no animation. I'll use `std::map` so animations are added in node order and the result is deterministic.

Skins and morph targets are not drawn yet, but they shouldn't vanish silently. `makeNode` should say that a skinned mesh stands in its bind pose, and `makeSubMesh` should say that primitives with targets are drawn as they stand. The conformance test over the generated models treats unexpected messages as failures, so it has to accept the new "not drawn yet" wording.

For tests, I'd build the triangle document with one channel added and check where the node takes the point (1, 0, 0) at a chosen time. There should be cases for translation, rotation and scale, and for step, linear and cubic-spline keys. Some cases should fall between keys and some should fall outside the key range, to check clamping. Malformed channels should produce warnings and leave the node still.